Two test executables each carry their own hand-written replacement of the global allocation functions (operator new/delete, and malloc, calloc and realloc outside sanitizer builds) so they can check that audio processing allocates nothing once the block size is known. The copies have already drifted apart. One counts through a global flag and the other through a thread-local one. Only one covers the aligned forms of new and delete. They also disagree on which sanitizers disable malloc counting. I want a single shared allocation counter that both tests use, so that every test counts allocations the same way.

The filter allocation test replaces every global allocation function in its executable. When `QOLM_COUNT_MALLOC` is set, that includes malloc, calloc and realloc, which forward to the `__libc_*` entry points. The set also covers the plain, array and `std::align_val_t` variants of operator new and delete, and the nothrow variants of operator new. Each allocation bumps `gAllocations` only while the global atomic `gCounting` is on. `countedDuring` resets the total, switches counting on with an RAII guard, runs the work, and returns the count. The other test, which watches an audio thread with `rtwatch::SyscallWatch`, has a near copy. It uses a `thread_local bool tCounting`, has no aligned overloads, and turns malloc counting off under ThreadSanitizer as well as AddressSanitizer, where this file checks only `__SANITIZE_ADDRESS__`.

Those differences are the problem. Any aligned allocation in the syscall test's executable goes past its replacements and is never counted. Its sanitizer rule is also not the same as the one here, and a fix to one copy does not reach the other. Each executable can define operator new only once, so the natural place for one definition is a shared support unit that both tests include, which I will call `support/AllocationCounter.h`, exposing `qtest::alloc::countedDuring`. It takes the work as a callable and returns how many allocations happened while it ran.

The two copies scope counting differently, and the shared version has to pick one. A global flag would also count allocations from the main thread while the syscall test waits on `join`, which that test avoids today by using a thread-local flag. Counting per thread fits both callers. The filter test runs its work on the calling thread. The syscall test can call `countedDuring` from inside the audio thread around its `while (work())` loop and store the result straight into `result.allocations`. Its separate `gAllocations = 0` reset and the later `gAllocations.load()` then go away. The cost is that the filter test stops seeing allocations made by any threads its filter code might start. That probably does not happen on the audio path, but it needs a look.

The shared unit should keep the union of what the two copies do now: the aligned overloads, the nothrow forms, `release` kept out of line so the compiler does not warn about memory from operator new reaching free(), and malloc counting switched off under both AddressSanitizer and ThreadSanitizer, since each sanitizer owns malloc. The header comment in this file shrinks to say that every global allocation function counts. The sanitizer caveat belongs beside the shared code.

Other things have to change too. The replacement definitions must be compiled into each test executable exactly once. If they live in a source file rather than only in the header, the build rules for both tests need to link it. Any other test that wrote its own replacement would then fail with duplicate symbols, so that is worth checking. The includes of `<atomic>`, `<cstdlib>` and `<new>` go from both test files, and this file brings the helper in with a using-declaration. That lets every existing call to `countedDuring` stay as it is.

For testing, the existing `TheCounterSeesAllocations` case in this file stays. It runs new/delete pairs through volatile pointers and pins the basic claim that the shared counter still sees allocations. I would like it to cover an aligned allocation too, because that is the gap the merge closes for the syscall test. The syscall test's existing assertion that the audio loop allocates nothing then runs on the shared counter. A check that allocations on another thread are not counted during `countedDuring` would pin the thread-local choice.